When the translation lookup or the duplicate check for a booking fails for a reason that says nothing about the data (a timeout, a lock, a deadlock, a cancelled call), the transfer goes on. It can store the booking with an untranslated function code, or without a real duplicate check. Only a lost connection at the duplicate check stops the run today.

The run should stop at that booking, before its insert, whatever the backend (SQLite, PostgreSQL, Oracle). It should say which lookup got no answer and why. A schema that has no translation table should be named once, not once for each of its bookings.

Today `translationFailed` fires for any translation sqlcode other than "no row", and the booking keeps its old code. That also happens for -54, -60, -1013 or -3156, which only mean the database did not answer in time or was blocked. The duplicate check stops the walk only through `connectionLost(booking)`, which reads `sqlca()` for the reason. The classification is too narrow, and it is a blacklist. The backends report the same condition with different codes: a statement over the time limit is -1013 on PostgreSQL but -3156 on Oracle. A blacklist will always miss one of them, and a missed code means a silently wrong write. So I define what counts as an answer and treat everything else as no answer. The answers are 0, 1403 and -1422 for both lookups. For the translation I also count -942, -1405 and -1406. For the duplicate check I count number and date conversion errors, because the insert meets the same error and reports it.

The classification goes into this sqlcode header, next to `oracleErrorText`, with a small `Lookup` enum, so that the real run and the dry run share it. `connectionLost` becomes a hook that carries the lookup, the sqlcode and the message, instead of reading the global. The summary reason and the step name then depend on the lookup. -942 is reported once per schema. Tests should check `lookupAnswered` for each code against each lookup. -54, -60, -1013, -3156 and the lost-connection codes must not count as answers. -942 counts for the translation but not for the duplicate check. Conversion errors count only for the duplicate check.